On a small window, such as 1000 by 700, the sub-stat editor's ten rows scroll. The scroll bar sits over the right ends of the sliders, and tabbing through the rows can leave the focused control out of sight. The weapon and set pickers do not clearly show which option has the keyboard focus, and a choice far down the list may not be in view when the picker opens. Keyboard users should always see where the focus is. A picker should open on the choice in use, marked and in view. Down should move the mark and Enter should pick.

The editor dialog tests load a small ApplicationWindow that hosts the sub-stat editor, the weapon picker and the set picker for slot B. The tests drive them by object name. Each test runs at whatever size the window has. Nothing checks how the dialogs behave when their content is taller than the window. Nothing checks where the keyboard focus lands or whether the user can see it. `findOptional` only finds the first item with a name, so a loop over the ten slider rows cannot stop cleanly when it runs past the last one.

I trace the complaint to three causes. First, the scroll bar of the dialog list is overlaid on the rows rather than laid out beside them. Second, moving the focus with Tab does not scroll the list to the focused item. Third, the pickers open at the top of the list with no visible mark on the focused option. The page already needs focus-follows-scroll behaviour for its own columns and body. The options box tests check that at 1920 by 1080 and 1000 by 700. So the dialogs should use the same keep-in-sight mechanism the window uses. In the harness I add `FocusInView { host: window }` so these dialogs run under the same window-level behaviour as in the app. I still need to confirm that this component is what the app's main window declares.

The first new test sets the window to 1000 by 700 and waits until the content item is 700 high, then opens the sub-stat editor. It finds `dialogListScrollBar`, requires it to be visible, and takes its parent as the list. For every slider the list has instantiated, it requires the slider's right edge to sit at or left of the bar's left edge. Giving `findOptional` an index argument, defaulting to 0 so existing callers keep working, lets that loop end at the first missing row. The test then gives the first `subStatTick` tab focus and presses Tab 40 times. At each stop the focused item must lie inside the list and its rectangle must sit wholly within the list's height. Over the run the test must reach `subStatSlider` exactly ten times, which proves Tab visits every row rather than skipping rows that are not yet created.

The pickers get a data-driven test. The weapon row sets the state to Polar Star. The set row sets slot B to Retracing Bolide, which is below the fold, so the picker must scroll on open. On open, the active focus item must be an option named after the choice in use. It must lie inside the dialog's content item, and its `focusMark` must be visible. The test also pins the layout. Options are 400 wide, with rows of 150 and 110 and pictures of 140 and 100. For sets the gap between card and name is 10. For weapons the gap is -1, meaning spread evenly, so it is not compared.

Down must move the focus to the next option, Hamayumi or Heart of Depth, and the old option's mark must hide. Only the focused option should look focused. Enter must cause exactly one rebuild, store the next key in `weapon` or `artifactBselect`, and close the dialog.

The edge case I watch is the list creating rows lazily. If the focus chain breaks at the edge of the viewport, the slider count falls short of ten, and the test catches it. The other is the first frame after open: the picker must already be scrolled when the focus is read, not after an animation the test does not wait for. Snapshots at both points help review the visual mark.